The system-junk scan offers the temporary folders (the tmp roots) wholesale, with the same treatment as caches and logs. That means it can offer files a running program still holds open, or files that were used only moments ago. Those entries should be offered only when they have sat idle for a while and no running process is using them. The check should be repeated right before removal.

Right now FileStatus carries a device and an inode, and sameEntry compares the two, but that is the only notion of file identity it has. Nothing can collect identities into a set and ask whether a given entry belongs to it. FileStatus also keeps no access time, only the modified and birth times, so a file that is read often but rarely written would look idle. To judge temporary entries by when they were last used, I need the access time next to the modified time. I also need a hashable pair of device and inode, so that the files open in running processes can be gathered once and looked up per entry. That pair becomes DeviceInode, with defaulted equality, a hash that mixes the inode with a multiplier and XORs in the device, and a set alias. An identity() accessor on FileStatus produces the pair.

The status reader will have to fill in `accessed` from statx, which still needs a look. The scanners and the folder walk will take the set as a pointer that may be null. When the processes cannot be read, the scan should offer nothing from the temporary folders rather than guess. Tests should pin down that two statuses with the same device and inode hash and compare equal, that a different device compares unequal, and that `accessed` is carried through into the status.